The temporary record manager tests use a file-scope record-size constant with a very generic name. That name clashes with, or is easily mistaken for, the record-size constants other tests and engine code use. When several test sources end up in one translation unit, or a header brings in a symbol of the same name, the test file can fail to build or read the wrong value. The tests should build regardless of what else shares their scope. Their size constant should plainly be about temporary records, and the tests must behave exactly as before.

The test file defines a 16-byte record size as a `constexpr std::int32_t` near the top, right after its `using zeb::...` declarations. It is then used in many places. `Row` sizes its vector with it, and `ValueOf` sizes its stack buffer with it. Every test passes it to the `TZEBTemporaryRecordManager` constructor. The first test compares it against the spill stream's `GetSize()` after one record is written. Several tests also use it to size the `RecordBuffer` handed to `TZEBRecordNavigation`. The single name `kRecordSize` ties all of these together.

The trouble is that `kRecordSize` is about the most generic name a storage test can pick. Other test files for the record managers probably want the same identifier, and the engine headers may define something like it too. If the sources are ever combined, for example in a unity or jumbo build, or if an included header starts exporting the name, the definitions collide. The result is either a redefinition error or one definition silently shadowing another. I want this file's constant to be unambiguous on its own terms, so I am renaming it to `kTemporaryRecordSize`. That says exactly what it measures: the fixed record width these temporary-record tests work with.

I could instead wrap the constant in its own nested namespace, or turn it into a static member of a fixture. Neither fits well. The tests are plain `TEST` cases and not fixtures, and the helpers `Row` and `ValueOf` are free functions that need the value. A namespace wrapper would help against a clash with an identically named entity in an enclosing scope. It would not help a reader grepping for which record size is meant. Renaming is the smallest change, keeps every use site in the same shape, and removes the ambiguity for both the compiler and people.

The value stays 16 and the type stays `std::int32_t`, so nothing the tests check shifts. `Row` still writes the `int32_t` into the first bytes of a zero-filled row. `ValueOf` still reads it back from the first bytes of the buffer. The spill-size expectation still compares against one record's width. The stack buffers passed as `RecordBuffer` keep the same length, which matters because the manager copies a full record into them during navigation. Every use has to move to the new name together, since a missed use would either fail to compile or pick up some other definition. I need to cover all of them, including those inside the loops of `LargerWriteBufferWritesOncePerBufferAndReadsBackEve…` and `EmptiedTableReadsBackEachFillOfAnySize`, and the buffers in the navigation and read-error tests.

Other files may need the same treatment if they carry their own generic `kRecordSize`. Whatever definition this one was clashing with stays where it is. I still need to look at the sibling record-manager tests and the build setup to confirm which name was in conflict. That check will also show whether any of them should follow the same naming.

No new test is needed. The existing suite pins the behaviour: two records stay in memory and the third spills through the write buffer, write counts scale with buffer size, memory-only mode makes no file, update and delete are refused, and short-read errors reach the caller. It also covers spilling to an anonymous file and refilling an emptied table. What has to hold is that the file compiles alongside the others in whatever build arrangement caused the clash, and that every one of these cases passes unchanged.